The daemon that captures sound and answers the engine's audio-thread exchanges runs at normal scheduling priority. With 10 ms blocks, a late wake-up behind ordinary work underruns the output. It should run at real-time priority when the system grants it. It should also log whether it got that priority.

The daemon's main starts the capture and then goes straight into pa_mainloop_run on its single thread. That one thread both captures and answers every exchange the engine's audio thread blocks on. The audio thread already raises itself to real time, but this thread stays at normal priority. So the audio thread can end up waiting behind ordinary work, and at 10 ms blocks that shows up as underruns. The audio side already has a priority-raising helper, but it lives in the audio library. Rather than pull the daemon into that library, I'm moving it into a standalone realtime module. The daemon, AudioThread::Run and WaveOut::RaiseDeviceThread will all call realtime::RaiseToRealtime from there.

The call goes just before the main loop runs, on the thread that runs it. The result decides what gets logged. If the system refuses real-time scheduling, the daemon just logs that it runs at normal priority and carries on; it must not fail. The Realtime tests move out of the audio test file along with the helper. They should still check three things: the priority is clamped to the limit, the result reported matches the thread's actual policy, and a process with no allowance stays SCHED_OTHER.